Several parts of the number engine and evaluator still behave as "not built yet": root forms, the recognition of exact number forms, the exact cube and cube-root workers, the complex-number functions, the general power and xth root, Ran#, and two-part pair arithmetic. Each answers the error value, or reports that no exact form applies. The real routines for all of these are now ready, so these placeholder answers should go and the real behaviour should take over. Exact results such as √8 or fractions in natural display, and complex powers, then give true answers instead of Math ERROR. Only what is still unbuilt should keep its interim answer.

This file collects the routines that cannot compute yet. For each one it gives a definition that answers a fixed result. The root-form block sets W0 invalid and stores it, and BcdSqrtRootFormAttempt always returns RootFormAttemptGivesWay. ExamineNumberFormFlag clears R0 and sets Z. The exact-unary workers accept only plain operands. BcdCubeWorker and BcdCubeRootWorker set W0 invalid unless it is special, and the complex entries from BcdConjugate through BcdRandomInt store BcdInvalidValue and return MathError. BcdComplexPartSelect does a rough check of both halves. ExamineNumberForm, ConvertNumberForm and PrepareRootFormResult return constants. BcdRandom, the BcdPair operators and BcdPowerSetup are error-value entries too.

The real versions of all of these now exist in their own files. The benchmarks already call RootFormMultiply, RootFormDivide, ExamineNumberForm and BcdPowerGeneral and expect real work from them. If these definitions stay here, every symbol is defined twice and the link fails. Even if it linked, the wrong body could win. So each block whose routine is now real has to go entirely, not be guarded or kept as a fallback. A fallback would hide a missing real routine behind a quiet error value.

Some things in the file are still not built, and I keep those. They are the regression estimate and NoName token handlers, HandlerNotYetBuilt, and EntryNotYetBuilt, which the SimplifyPair routines still use. BuildSolutionItemList also stays, and I narrow its section comment to the solution list only. ByteAt has no caller once BcdComplexPartSelect leaves, so it goes. TokenFunctionEntEx goes too, which probably means its handler now lives elsewhere; I need to check that it is defined exactly once. I trim the include lists to what the remaining stubs need. That includes the repeated bcd_number_utilities include in the last section, since the earlier section already pulls it in. I rewrite the section comments so they describe only what stays.

Code elsewhere changes with this. OffersRootForm now offers whole numbers below 1e10 as well, because sqrt 8 has square factors even though it has no fraction form. BcdSqrtRootForm saves the incoming operand on the stack first. It restores the operand when the offer fails or the attempt gives way, because the offer may have rewritten x as a fraction. This matters now that the attempt can really succeed or fail. Before, it always gave way and the rewrite still leaked through. BcdToFraction's locals grow from three numbers to five, matching the group that the number-form examination fills. All three of these need to stay consistent with the real routines that replace the stubs here.

The display changes visibly. A value like 5 under code 0x0D now comes out in an exact form rather than plain "5". So the existing NumberFormatTest cases that used "5" and "12.5" to check the conversion-state codes have to use values that no exact form holds. That way the exact writer still gives way to the decimal and those cases keep testing what they were written for. A new case pins down that a whole number is treated as its own exact form.

Tests should pin down several things. A root form such as (1+√2)·(√3−…) multiplies and divides to a real root form, not the error value. 1/7 given to 23 digits is recognised as a fraction. A complex power through the polar form produces a value. sqrt 8 yields a root form. A square root whose attempt gives way leaves its operand byte-for-byte as it came in. The build should also have no duplicate or missing symbol for any routine taken out of this file.